When two lines cross within their rounding near a point where one of them ends, and the other passes that point on its way to its own end, the crossing is often left in place. Taking the second line straight through the point is refused if a third line already joins that point to the second line's end, because the second line would then run along it. The drawing keeps a spurious crossing and a thin sliver. Close the sliver: share the crossing between the two lines, and take the second line along the first to the point and then along the third line. Lines that pass beyond their rounding should keep their crossing.

Today JOINATPOINTS visits every pair of segments that meet apart and runs up to three passes over the candidate points in `ends`. Pass 0 routes both lines through a point they already name. Pass 1 allows a passing line only when the crossing is near the point and no named point applies. Pass 2 allows a passing line only when it is not near and `routingundoes` agrees. `routingundoes` rejects an insertion if the rerouted line would run the same way as some other line. In the case I care about, line a ends at p and line b passes p within rounding, heading for its own end. If a third line already joins p to b's end, then b taken straight through p runs along that third line. So the move is refused, and the crossing stays.

The right result here is not a straight reroute. Line a gets the crossing inserted as a row. Line b runs from the crossing along a to p, then to its end, which puts it along the third line. This follows the existing edges, so b cuts no field. The only change to the picture is that the corner of the sliver between the crossing, p and b's end closes up.

I'll add this as its own pass between the named-point pass and the near/insert passes, and renumber those two to 2 and 3. The new pass hands off to a helper that tries each point in `ends` with both orientations of the pair. It keeps the point nearest the crossing, measured in shares of the window so that x and y scales compare. Once the nearest sliver is found and cannot be closed, farther ones are not tried. For each candidate, the sliver check returns one of three values: -1 where no sliver lies, 0 where it lies but cannot be closed, 1 where it can.

The -1 cases are:
- a's segment k does not end at p.
- b's route at p is not an insertion, or a would exceed `maxlinestore`.
- The crossing is itself near p.
- `routingundoes` already accepts a straight reroute, which leaves that case to pass 3.
- p is not within the rounding of b's segment, tested with `nearsegment` on spots whose way-rounding is replaced by the apart-rounding.
- p's projection falls outside b's segment.
- The segment is not b's first or last in the direction past p, so there is no named end.
- The crossing coincides with that end.

The direction comes from comparing the projections of p and the crossing along b's segment. That decides whether p is inserted before or after the crossing.

Acceptance needs care. The count from `meetingsapart` between a and b must drop. No other line may meet the new b more often. b must not run the same way as any other line, except the one segment joining p and end on a line that joins them. For that exception I'll give `sameway` optional points p and q, and skip any segment of l that joins those two points. I'll also add a small `joinsends` helper. Finally, success requires that some line joining p and end is actually run along by the new b, so the sliver really closes against that line.

The test should use a short u1 from i1 to i2, and u2 crossing it 0.42 short of i1, passing i1 just above within rounding. It should run with and without a third line from i1 to i4. Without the third line, u2 goes straight through i1 as before. With it, u2 becomes crossing, i1, i4, and u1's second row equals u2's crossing row. With i4 raised so that u2 passes beyond rounding, both lines keep their rows and `LINESCROSS` still reports the crossing.